Clicking Start in the main window does nothing useful. It only emits a startClicked signal, and that signal goes nowhere the programming workflow can act on it. Start should actually begin a programming run through the serial port, using the current app state and the prompter.

Right now connectCommands wires m_start's clicked to MainWindow::startClicked, a bare signal declared in the header. Nothing in the window owns the programming logic. Start is only useful if some outside listener hooks that signal, and probably nothing does. The other commands, such as the load menu, already delegate to owned helper objects like m_load. So I'll follow that pattern: MainWindow owns a ProgrammingRun member built from state, m_port, the window itself and prompter. The button lambda then calls m_run.Command1_Click(), and the now-unused signal is dropped.

Member order matters. m_run must be declared after m_port so that it is initialized after it, so I'll place it between m_port and m_load in the header and in the initializer list. I'll also expose run() for tests. Since the signal goes away, anything still connected to startClicked has to be checked. A test should click Start and confirm the run's Command1_Click is reached, using the port and the prompter.